A composed report that was neither printed nor stored can vanish without warning. This happens when the doctor resets the form, opens a patient just created, arrives with a patient from the command line, edits readings in the readings window, or changes the target. Each of these should first ask about the unsaved report and respect a cancel. Separately, the patient list shown on activation can disagree with what the search box holds.

Today several paths throw away the report on screen with no question. Tool button 7 calls `azzera_modulo` directly. `newPatient` and the command-line path in `activate` call `loadPatient` straight away. After the readings window reports changes, `showReadings` reloads the whole patient. Typing in the target box only reaches `checkTarget` on leaving it. `offerUnsavedReport` already exists and returns false when the doctor cancels, so the plain callers can gate on it. For the readings case a full reload is too blunt: if the doctor chooses to keep his report, I want to refresh only the latest reading, the stored dose, the last report date and the coverage. To get there I split `carica_cliente`. The event mark goes into `showEventMark`, which also has to run for a patient with no readings. The reading and coverage part goes into `showLatestReading`, which also clears things when no reading is left. `reloadAfterReadingsChanged` then picks between a full load and that partial refresh.

For the target, `textEdited` fires only on typing, not when loading or the reset writes the box, so it can drive `targetChanged`. I record `m_acceptedTarget` in `carica_cliente`, probably so that a cancel can put the old text back. The arrows and `checkTarget` should go through `targetChanged` too; I still need to check that. In `activate`, `refreshList` lists what the search box asks for while it holds letters. Tests should pin down that cancelling keeps the report and patient unchanged, and that readings deleted down to none clear the last-reading fields.